When a race result is viewed or printed, the Pigeon column is built by reading every ring in the whole pigeon register, and the Member column by reading every member. For a small race in a large club this is needless work and makes the view slow. The printed race result should show the same member names and ring parts as the result grid, using only what the race's own rows bring with them.

Right now `raceResult` in the report code builds a `RingPartsLookup` from the data module. That constructor runs one query over all of ZAVR_PigData. The "Pigeon" column's `text` lambda then looks each PRingNo up in it. The grid loader is being reworked so it fetches the member name and the ring parts along with the result rows. It adds them to lookups fed row by row and attaches them as display rules on the `RowSetModel` for LoftNo and PRingNo. Once that happens, `RingPartsLookup` no longer has a constructor taking the data module, so the report cannot build its own.

The report should not rebuild the lookup. It should use the rule the rows already carry. I will let a `Column` have no `text` function, and `makeReport` will then call `rows.displayText(r, column.field)`, which shows the field through that rule. The Pigeon column gets `nullptr`. The comment on `Column` needs to say that a column with no rule of its own shows the field as the rows display it. The Member column still uses `LoftNameLookup(dm)`, which reads the whole club once. That constructor still exists. I could switch Member over the same way, but that is a separate step.

Edge cases: a ring that is not in the register should still print its stored number, and a null ring should print empty. Both follow from what `RingPartsLookup::text` promises. A test should load a race's rows and print them. It should check that the Pigeon column matches the grid's display text, including a pigeon missing from the register. It should also check that columns that keep their own `text` are unaffected.